The spellings of line ends are scattered. The convert command matches "crlf", "cr" and "lf" by hand. Messages get "CR+LF"/"CR"/"LF" from somewhere else, and the mapping between line ends and conversion process modes is a separate switch. The three copies can drift apart. I want one source for the display names, the command-line words and the process-mode mapping, with tests to keep them consistent.

Today LineEndForProcessMode is a switch that turns ProcessModes::ToCrLf, ToCr and ToLf into LineEnd values. There is no reverse mapping. The CLI's --to handling compares the lowercased argument against three literals and assigns a process mode directly. The summary message gets its target name from ConversionTargetName. Adding or renaming a line end means editing all of these. The enum order CrLf, Cr, Lf already matches process modes 90, 91 and 92. So I'll add a LineEnds array in that order and a LineEndName function. LineEndWord will be derived from the name by dropping '+' and lowercasing, and LineEndFromWord will search the array. The process-mode mapping in both directions becomes an offset from ToCrLf, with the lookup from a process mode guarded by ProcessModes::isConversion, and with a comment noting that it depends on the ordering. The CLI then parses through LineEndFromWord and names the target through LineEndName. LineEndFromWord only matches lowercase words, so the CLI has to keep lowercasing the argument first. ConversionTargetName probably becomes unused, which needs a look.

Tests should pin the order and spelling of the names ("CR+LF", "CR", "LF") and the words ("crlf", "cr", "lf"). They should check that word and process-mode lookups round-trip for every line end, that "cr+lf" is rejected rather than accepted as a word, and that Lf maps to 92. The "no such file", "is a folder" and "not a regular file" checks are also copied across conversion, counting and file reading. I'll move them into FileIo::regularFileProblem and checkRegularFile at the same time.